The import of a channel file runs one way in the window and the command line but another way in the browser page, which has its own copy of the reading steps. All front ends should read JSON and CSV and apply them the same way, so that a file imports identically everywhere.

Today DocumentCommands::importFile hands a pointer to ImportText from the Qt layer straight to document().importFile, and the reading there is bound to Qt. The web page cannot use that ImportText, so it repeats the sequence of parse, band override and ApplyImport itself. The real difference between the front ends is only the JSON parser. So I move ImportText into the exchange layer and give it a JsonParser argument. Each front end then passes its own parser: QtJsonParser here, in the command-line verb and in the fuzzer, and BrowserJsonParser on the page.

importFile expects something with the old five-argument shape, so I wrap the call in a lambda that adds QtJsonParser(). I keep everything else in importFile as it is: the mayRun guard and closing the editor first. The include path changes to the exchange one. ImportIntoEditor also takes the parser now, and its callers still need a look. A test should check that the same JSON and CSV texts give identical reports and editor states with either parser, syntax errors included.